Downloading large HTTP bodies is slower than it should be. The client waits for socket readiness before every read, even while data is still arriving continuously. We want large-body throughput to come closer to curl's, with no change in behaviour when the connection is idle or closes.

Right now InputBuffer::receiveMore always goes into its loop. Each pass checks for abort and calls transport_.waitReadable with IdlePump::idleTimeout(), and only then calls receiveOnce, which does makeRoom and a blocking read. During a long transfer the bytes are nearly always already there, so each chunk costs an extra readiness syscall. My plan is to try a non-blocking read first. If Transport::readIfReady returns a count, I hand it to the same bookkeeping receiveOnce uses: the abort check, a zero count setting closed_, and advancing end_. To share that, I split the bookkeeping into a helper, took(size_t). On nullopt I fall through to the existing wait loop, so idle and abort handling stay as they are.

For TLS, readIfReady only reads when tls_->hasPending() is true. Bytes still in the kernel but not yet decrypted go down the wait path, which is fine. Plain sockets use recv with MSG_DONTWAIT. EAGAIN means nothing is ready, EINTR retries, and any other error throws as read does. makeRoom has to run before the fast read. Tests should cover the close-versus-nullopt distinction and abort during streaming. The large-body benchmark should show the gain.